The autostart login item's tests set up the same temporary config folder and item twice, in two separate tests. The behaviour they pin down is one lifecycle: the entry is enabled, removed, or switched off by the desktop. It should be tested as one flow in one test, which cuts duplicated setup and reads as one story.

Right now one test enables the entry and checks that disable removes it, including a second disable that finds nothing to remove. A second test builds a fresh TempFolder and AutostartLoginItem with the same "/usr/bin/vantle-agent" program. It then writes the entry text with Hidden=true or X-GNOME-Autostart-enabled = false appended and checks the item is not enabled. Both start from the same empty state, and the second picks up naturally where the first ends, after disable has left nothing behind. So I fold the desktop switch-off checks into the first test, reusing its config folder and item. I keep the old second test's name as a comment and rename the test so it says both ways the entry ends. The same folding is happening in other test files, for example NewestFrameTracker.

The one risk is leftover state. After the double disable the entry file is gone, so writing it again with each "off" line is a clean start, the same as a fresh folder. The loop writes the same "autostart/orvane-vantle-agent.desktop" path each time, so its own iterations don't depend on order. The assertions stay as they are, so the test still pins down that a switched-off entry is not enabled until enabled again.